Converting a file URL to a path can leave a ".." in the result when the URL percent-encodes its slashes, so a URL can point outside a folder it seems to be inside. Separately, URLs with a remote host turn into "//server/…" paths. The result should always be a fully resolved local path, or nothing.

Today pathFromUrl splits the raw, still-encoded path, resolves dot segments, and only then decodes each segment. isDotSegment knows about "%2e" but not "%2f". So "missing%2f..%2f..%2f..%2fetc" stays a single segment, and once decoded it becomes "missing/../../../etc" with its ".." never resolved. For a file URL whose host is neither empty nor "localhost", the code also builds a "//host" prefix. This platform has no network paths, so that prefix only creates ambiguity.

I'll decode the whole path first and then resolve plain "." and ".." segments. That way isDotSegment can go away. Patching isDotSegment to also handle "%2f" would mean chasing every encoding one by one. A non-local host will return nullopt. If the decoded path doesn't begin with "/", I'll add one, and an empty result will become "/". In the tests, the server URL should now map to nullopt. I'll add cases with lowercase and uppercase encoded slashes and dots that resolve cleanly. The fuzzer should also check that no ".." survives in a path produced from a URL.